When a declaration is opened for viewing, its findings list only empty payment codes and amounts that are not numbers. Amounts too large to be a real payment, a key held twice, and a slot without a name go unreported, so the viewer shows less than an append run finds. The viewer should report these too, in the same words an append run uses, and should read the file only once.

In this header, DeclarationContent documents its findings as only empty payment codes and amounts that are no number. readDeclarationContent is described as reading the file whole and throwing DeclarationError the way an append run's reading does. The reader's findings, however, fall short of what the sheet reading now reports. Amounts at or above kLargestAmount are counted as 0 through countedAmount, and RowTable::append now tells the first earlier row with the same merge key. So a key held twice can be reported, and the viewer's list should be the same as the append run's. I'll widen the comment to list large amounts, duplicate keys and nameless slots. I'll also state that the file is read once, presumably so the reading's findings are used directly and the file is not parsed a second time.

The test has to pin down the order and the wording. What the reading finds comes first: the "nėra skaičius" finding for L8-3 now ends with ", suma laikoma 0". It is followed by the empty-code finding for L5-2. summary.amountsNotCounted should be 1. The viewer's tab label should still read "Pastabos (2)".